The main-window placement test expects the window's frame to equal the saved frame (30, 40, 700, 450) right after the window opens. On a real window system the frame is placed asynchronously, so that check can fail at random. The test should be reliable without weakening what it checks.

The test sets the saved frame, opens window 1 and checks didSetOurPositionFromSaved. It then reads frameOf(w) once and compares it to WindowFrame({30, 40, 700, 450}). By that point the window is already shown. Its geometry is only requested from the window system, which places the frame and reports it back later, so a single immediate read can see a stale or partly applied frame. That gives a flaky failure with no real bug behind it.

I will poll the same comparison with QTest::qWaitFor, for up to 5000 ms, which means including QTest. Calling QApplication::processEvents once, as the move check below does, might not be enough, because the report-back can take more than one spin of the event loop. The expected frame stays exact, so a wrong placement still fails once the wait times out. The flag check stays immediate, since it is set synchronously. The later move and record checks may have the same race and still need a look.